Each time the threshold rises, WAND works out and passes a separate minimum to every sub-scorer with non-negative scores, even term scorers that ignore it. That is wasted work on the common path. Combiners should compute per-sub-scorer minimums only for sub-scorers that can actually use them.

Today WANDScorer::plan_sub_minimums marks a sub-scorer as taking a minimum purely from scores_non_negative(). pass_sub_minimums then does bound arithmetic and calls set_min_competitive_score on every such sub-scorer, including plain term lists, where the base implementation does nothing. I am adding a virtual on Scorer, acts_on_minimum(), which defaults to false. WAND sets takes_minimum_ only when a sub-scorer is non-negative and also acts. It skips the rest of the planning entirely when no sub-scorer acts, and pass_sub_minimums skips non-acting subs.

Wrappers must report honestly. ForwardingScorer forwards to its inner scorer. UnboundedForwardingScorer swallows the minimum through the base no-op, so it must say false or WAND would keep computing minimums for nothing. The boost wrapper acts only when boost_ > 0 and its inner scorer acts. ConjunctionScorer reuses the condition it already tested before returning early. Pruning, positional, WAND and test recording scorers return true. A test should use probe sub-scorers that record the minimums they receive, under sum and dis-max. It should check that only the acting sub-scorer receives a minimum and that the WandSubMinimum choice count rises only when one sub-scorer acts.